Editing cells in the string grid is missing things users expect. Ctrl+Z and Ctrl+Y do nothing in the open cell editor. Opening the editor on a cell that is scrolled out of view leaves the typing hidden. A right click on a cell outside the selection leaves the old cell current, so a popup menu acts on the wrong cell. Shift- or Ctrl-clicking the edited cell cannot extend a block. This pushes the form into toggling goEditing and goRangeSelect around Ctrl, which is fragile. Lowering the fixed column or row count also hides the newly unfixed column or row. All of this should just work.

The cell editor keeps its state in editor_text_, editor_sel_start_, editor_sel_length_ and editor_modified_. Every change of the text goes through write_editor_text, reached from SetEditorText or EditorReplaceSelection, and nothing remembers what came before. So Ctrl+Z and Ctrl+Y in editor_key_down fall through to nothing. I want a small history of whole snapshots: text plus selection, kept on an undo stack and a redo stack. Cell texts are short, so copying the string per change is cheaper to reason about than diffs. Capping the undo stack at 100 entries and dropping the oldest keeps a long session bounded.

Grouping matters. One undo step per typed character would be tiresome, so a typed character that continues from the last one joins its change. I track typing_caret_, the caret position right after the last typed character. A new typed character with an empty selection at that exact spot does not push a snapshot. EditorKeyPress therefore goes through a private replace_editor_selection(text, true), and the public EditorReplaceSelection passes false. Any selection change in SetEditorSelection resets typing_caret_ to -1, so moving the caret and typing again starts a fresh change. A replace of an empty selection with empty text changes nothing, so it records nothing. SetEditorText records only when the text actually differs. Every recorded change clears redo.

Undo and redo share one routine. It pushes the current state onto the other stack, restores the popped text and selection, and breaks any typing run. It then recomputes editor_modified_ by comparing against editor_start_text_, so undoing back to the opening text leaves the editor unmodified. Both return false when the editor is closed or the stack is empty. Ctrl+Z and Ctrl+Y set key to 0 so nothing else acts on them. ShowEditor clears both stacks and typing_caret_, because a history belongs to one opening. It also calls scroll_into_view so the edited cell is visible.

For the mouse, MouseDown currently ignores any left press on the edited cell. The form works around this by switching goEditing off and goRangeSelect on while Ctrl is down, then restoring goEditing on click and both on key-up. I would rather have the grid decide: only a plain press on the editor's cell belongs to the editor, and one with Shift or Ctrl selects cells. That lets the form drop its toggling and leave both options on, and its tests change to match. A right press on a scrollable cell outside the selection calls FocusCell on it, so a popup menu acts on that cell. A right press inside the selection keeps the block. The hit test moves out of the left-button branch so both buttons use it.

SetFixedCols clamps left_col_ with max(left_col_, n). When n drops below the old fixed count, a grid scrolled to its first scrollable column stays at the old index, and the newly freed column sits offscreen. If left_col_ equals fixed_cols_, it should follow to n; otherwise the max still applies. The same logic holds for top_row_ in SetFixedRows. The comparison has to happen before fixed_cols_ and fixed_rows_ are overwritten.

Tests should check the following. A typed run undoes in one step, while a caret move splits it. A paste and a SetEditorText are their own steps. Redo is lost after a new change, and undo to the start clears the modified flag. Reopening the editor starts a clean history. ShowEditor scrolls to the cell. Lowering the fixed count from a left-most scroll reveals the freed column. A right click outside and inside a block behaves as described, and a Shift-click on the edited cell extends the selection.